Saving a memory image to disk and exporting CSV from the command line each carry their own copy of the "write to a temporary file, replace the target only when complete" logic. Both places should rely on one shared atomic-write routine, so every file the program writes is protected in the same way and reports failures with the same message shape.

Right now MemoryImage::saveFile opens a QSaveFile on the path, writes the bytes from toByteArray(), and commits. It repeats the same "Cannot save "%1": %2" message three times, once each for a failed open, a short write and a failed commit, and calls cancelWriting on the short write. runExport in the CLI does the same thing on one line with its own QSaveFile. The settings code now has a shared writeFileAtomically(path, bytes, &reason) in settings/AtomicFile.h. I want both callers to use it so there is only one definition of atomic replacement to maintain. Keeping private QSaveFile uses would let the behaviours drift apart.

In saveFile I call the helper with toByteArray() and return true when it succeeds. On failure I fill *error with the same "Cannot save" text built from shownPath(path) and the helper's reason, and only when error is non-null, as before. The QSaveFile include then goes away here. I should check that the helper leaves an existing target untouched when a write fails, and that its reason strings carry as much detail as errorString() did. A test should save to a folder that cannot be written and expect false, the error message, and the old file unchanged. Another should round-trip a normal save through loadFile.